Each benchmark program builds its own set of fake collaborators for RecordingViewModel: the same nine includes and the same dozen lines of wiring, pasted into every file. The sidebar benchmark also keeps its own private GUI-stall timer. Adding or renaming a collaborator means editing every benchmark by hand, and the copies drift apart. The benchmarks should share one way to assemble a view model over fakes.

Right now this benchmark fills a RecordingViewModel::Collaborators field by field. It uses FakeDeviceManager, FakePlayer, FakeRecorder, FakeTranscriber, a FakeRecapWriter pointed at the "models" directory under home, FakeEnhancer, FakeMeetingDetector, FakeClipboard and FakeFocus, and then sets the storage and settings pointers. The sidebar benchmark repeats exactly the same block. The fix is to move that wiring into one shared header with a helper that takes storage, settings and the recap model path and returns ready Collaborators. Each benchmark then builds its view model in one line and includes one header instead of nine. I keep storage and settings as parameters because each benchmark owns them and fills storage before building the view model. The models path stays an argument rather than being taken from a global home, since each program makes its own temporary home.

While I'm at it, the sidebar's Heartbeat class should move out into a shared header as GuiHeartbeat. That class tracks the longest gap between 1 ms precise timer ticks. Nothing in this file uses it, so here only the collaborators change. The helper must hand back an object the view model's constructor can take by move, exactly as the old std::move(c) did. The check that matters is that every benchmark still builds and that the recording count and timings come out as before.